Binding parameters does too much work per statement today. Whenever an unsigned integer, or a list of them, is bound on an ODBC connection, the binder goes back through the statement to its session, looks the connector up again, and asks the driver for the DBMS name. It does this only to find out whether SQLite is behind the driver. The ODBC query timeout does a similar session round-trip. The binding helpers should work from the connection facts that are already known: backend, DBMS name, handles and properties. Unsigned values and SQLite's signed 64-bit integers must keep behaving exactly as they do now.

Right now every binding helper in this file takes a `Backend` enum and nothing more. That is enough for most choices. `date_time_as_text` picks SQLite and PostgreSQL, and `wide_as_utf8` also looks only at the enum. The one case that needs more is `signed_integers_only`. For `Backend::ODBC` it pulls the session out of the statement through `gate::SessionOf`, looks up the connector with `ConnectorOf(&session, std::string())`, and calls `OdbcDbmsName` on the raw `SQLHDBC` to see whether the name contains "SQLite". Each unsigned scalar, unsigned list and nullable unsigned list goes through this path. So one statement with several UInt32/UInt64 parameters asks the driver for its name several times. `LimitOdbcStatement` does the same kind of session and connector lookup just to read the `queryTimeout` property and get the ODBC connection handle.

The cause is that the binding layer only ever receives a reduced view of the connection. Whoever calls these binders already holds the connector. The fix is to pass `const Connector&` all the way down instead of `Backend`. Then `signed_integers_only` becomes a pure check: SQLite always, ODBC when `connector.dbms` contains "SQLite", otherwise false. No statement is needed, so the `stmt` parameter goes away from that helper. The other predicates read `connector.backend`.

I could keep `Backend` and add a separate `dbms` string argument, or cache the DBMS name on the side. But `LimitOdbcStatement` also wants other connector state, such as `impl` and `odbc()`. Threading one connector reference is simpler than growing a parameter list in each place. It also means the next connection-dependent choice needs no signature change.

The change has to ripple outward. The owned-value helpers (`AddOwnedValue`, `AddListValues`, `AddOwnedValues`, `AddOwnedRows`) switch to the connector and include the connector header instead of the backend one. `BindList`, `BindScalar`, `BindVector` and `AddBinaryRows` forward it too. `BinaryRowsBinding` still gets only `connector.backend`. `LimitOdbcStatement` takes the statement impl plus the connector. It returns nullptr when either the ODBC handle or `connector.impl` is missing, and reads `queryTimeout` from `connector.impl`. The callers of these entry points probably also need updating to supply a connector; I still need to check each call site.

Edge cases follow from that. `connector.dbms` has to be filled in for ODBC connectors before binding happens. If it is empty, SQLite-behind-ODBC would silently bind UInt64 unsigned, skipping the range check in `sqlite_integer`. I should confirm where that field is set and that it matches what `OdbcDbmsName` returned. Native SQLite and non-ODBC backends do not depend on the string. The nullable paths keep going row by row, and the conversion lambdas, including `row_what` for error messages, stay as they are. In `LimitOdbcStatement`, a missing `connector.impl` has to return nullptr rather than dereference it.

Tests should cover these points. A UInt64 above the Int64 maximum should still be rejected on native SQLite and on SQLite over ODBC, with the row-indexed message for lists. UInt32 should widen to Int64 on both. On a non-SQLite ODBC DBMS, unsigned values should bind natively. Date-times and UTF-16 text should still become text on SQLite and PostgreSQL. ODBC statement timeouts should still apply when `queryTimeout` is positive and be skipped when it is zero or unset.